The orbit view's frame is drawn with anti-aliasing wherever the drawing context supports it. That blends the edges of the reference circle, the crosshair and every trail segment. The view is meant to work in whole pixels, so the blended edges are wrong on their own terms. They are also expensive: smoothing the edges of the long planet trail alone takes up most of a tick. The frame should be drawn in whole pixels on every platform, whatever the context's default is, and a frame test should fail if blended edge pixels come back.

Today DrawFrame hands the wxDC straight to the layers: the background, the planet markers, the Sun layer and the flares. When the DC is backed by a graphics context, that context's default anti-aliasing smooths every line. I want the frame itself to switch it off. I'll fetch the DC's wxGraphicsContext and, if there is one, set wxANTIALIAS_NONE before any layer draws. If there is none, nothing changes. Doing it once at the top of DrawFrame covers every layer. Setting it per layer would spread the same line around and let a future layer forget it. DrawFrame is also the one path shared by the program's frame buffer and the benchmarks, so the cost win shows up in both.

For the tests, the Render helper should also set no anti-aliasing on its fresh bitmap, to match how the program draws. That alone would hide a regression, though. The new test has to set the context back to wxANTIALIAS_DEFAULT inside the draw callback, before it calls DrawFrame, so it proves DrawFrame turns anti-aliasing off itself. It hides every planet, the Sun and the year, so the area is just the red reference circle and crosshair on black. It then scans the region 150 to 319 on both axes. It expects more than 100 pure red pixels, meaning the lines really are there. It expects zero pixels that are neither red nor black. Exact colour equality is the point here, unlike the Near checks elsewhere. One edge case: on a backend with no graphics context the test passes trivially. That's acceptable, since such a DC doesn't blend anyway.

Alongside this, I'll split the benchmark so the clock step and the drawing are timed separately. The offscreen buffer should use screen depth, as the real frame does, so the measured drawing cost reflects what the program pays.